Gesture code posts raw command codes straight from each spot where a user action finishes, for example the scissors stroke ending closed, straight or open. Nothing records which gesture asked for which command. Each such post should name the user action that caused it. That lets the posting sites be tracked and changed in one place, and it keeps behaviour the same.

When a scissors stroke finishes, FinishScissors posts one of three commands. A closed loop posts CutClosedStroke with nullptr and 0. A straight line posts SplitPartsAlongLine. Any other stroke posts CutOpenStroke. These are hard-coded TCommandCode values, and the drag, figure and button gestures do the same thing. I want each call site to name its cause: ScissorsLoopClosed, ScissorsLineStraight and ScissorsLineOpen. A lookup function, PostedCode, will turn that cause into the code, so the mapping between user action and command lives in one table in CommandPosters. I am not adding a wrapper around Post for this. Post keeps its arguments, and the object and number payloads stay as they are.

This file now needs the CommandPosters include. The closed branch still passes nullptr and 0. The other two branches still pass nothing extra. The StopPartAnimation call before the post stays in place. A test should check that each of the three poster entries maps to the same code the branch posted before. For these branches that means CutClosedStroke, SplitPartsAlongLine and CutOpenStroke, so queued commands are unchanged.